The check that 5.1 and 7.1 WAV outputs are written as WAVE_FORMAT_EXTENSIBLE with the right speaker mask lives in the encoder-limits tests. It also carries its own RIFF chunk-search helper. It belongs with the other WAV header checks in the conversion tests, which already parse the fmt chunk. The wanted outcome is that the surround-mask check sits beside the 24-bit little-endian WAV check and uses the same header reading. The coverage stays the same but is easier to find, and the duplicate byte-parsing code goes away.

Right now the file holding the SurroundOrderTest suite also holds EncoderLimits.SurroundLayoutsAreWritten. That test uses a local `chunk` helper, which reads the file, runs `std::search` for the chunk id and returns everything after the 8-byte chunk header. It writes 6- and 8-channel wav24 noise of kTableSeconds length, converts with AudioProcessor::convert, and checks fmt bytes 0–1 for 0xFFFE and bytes 20–23 for the masks 0x3F and 0x63F. The conversion tests already find "fmt " in the output and read little-endian fields with `le`, so this is a second parser for the same header.

I am moving the check into the conversion test's WAV header test and renaming that test WavHeadersAndEmptyRanges, because it now covers more than 24-bit layout. Offsets there are counted from the "fmt " tag, not from the payload. The format tag is therefore at +8 and the channel mask at +28, which is the old payload offset 20 plus the 8-byte header. The sources can be 0.1 s long, since only the header matters. The loop streams the channel count into each failure message instead of using SCOPED_TRACE. Once the test is gone, the `chunk` helper has no other caller and should go too.

The conversion file's local `readText` goes as well, in favour of `test::readText`. That shared helper probably still needs adding or checking in the test support code. The BrokenSourceTest caller has to switch to it too.